The debug adapter has two gaps. Clients cannot set the value of an arbitrary expression while stopped, such as a struct field, an array element or a dereferenced pointer typed into the watch pane. They can only change variables listed in the variables view. Stepping back by line also always behaves like a reverse "next", and the request's "kind" argument is ignored. Users want to step back into the call the previous line made, landing on its last line, or back out to the call that entered the current function, the way gdb allows. An unknown kind should be refused with a clear error.

Today `setVariable` resolves a name in a variables reference to a target `Value` and a frame. It then evaluates the `value` text with that frame's `ValueReader`, runs `assignment` to get bytes, writes them and answers. There is no `setExpression` handler, and `initialize` does not advertise `supportsSetExpression`. For going back, `dispatch` maps `stepBack`/`reverseContinue` onto `Goal::Breakpoint`, `Goal::Instruction` or `Goal::Line`. It never looks at `kind`, so every line step back means "previous line at this depth or shallower". In `considerCandidate`, `Goal::Line` rejects any point with `m.fp > goalFp_`.

For setExpression I split the tail of `setVariable` into `assign(seq, command, target, frame, text)`, so both requests share the evaluate, assign and store path and answer the same way. `setExpression` picks the frame from `frameId`, defaulting to 1, and rejects ids outside `1..frames_.size()`. It evaluates the expression with that frame's reader and, if the result is not an lvalue, fails with a message saying it is not in memory. Like `setVariable`, it needs a stop. I reuse the evaluator rather than parse lvalues separately, because the reader already knows what is addressable.

For the step-back kinds I add two goals. `LineInto` accepts a line start at any depth. `considerCandidate` takes a line address even when `m.fp > goalFp_`, so the last one noted before now is the final line of the call the previous line made. `Caller` wants the call instruction that built this frame. The point has to be shallower than the goal frame, so I compare with `m.fp >= goalFp_`. The called function's ENTER and a pointer-call dispatcher also run at the caller's frame base but before any line. So with debug info I require `lineValueAt(m.pc) != 0`. Without it I check that the opcode at `pc` is `op::CALL`, which means including `vm/opcodes.h` in the reverse code. In `beginReverse`, `LineInto` without info falls back to one instruction back, like `Line`.

In `dispatch` I default `kind` to "next". A `stepBack` with any other kind than next, stepIn or stepOut fails. `reverseContinue` ignores kind. Instruction granularity still wins over kind. `Caller` with fewer than two frames fails, because the outermost frame was entered by no call. The `Goal` enum and its comment, plus the scan description at the top of the reverse code, need updating.

Tests should pin down several things. setExpression on a struct field and on an array element changes memory and reports the new value. A non-lvalue such as `a+1` is refused, and a bad frameId is refused. A step back with stepIn after a call line lands on the callee's last line. stepOut lands on the call line in the caller, not on ENTER. stepOut in the outermost frame fails, as does a bogus kind.